When a matrix entry is typed with no space before the next number, as in "7-1", it is read as 7 followed by -1 with no word to the user. The order already gets a warning when it runs on like this. Entries should get the same: the input is still accepted, but the user is told where the entry was, its text, and the value it was read as.

Today read_entry tries the one-pass scan_short_decimal over what has arrived. It takes that result if it stopped before the end of the arrived text or the input has ended. Otherwise it falls back to scan_decimal on cursor_ and returns ok unless that scan fails. Nothing checks what follows the number, so "7-1" becomes two entries silently. The fix is to have the quick path take only entries that end at white space. I am relying on scan_short_decimal returning null in every other case, which still needs a look. Anything else goes to a slow path that reads through a KeepingCursor, so the number's text is kept. After a successful scan it asks runs_on(). If the entry runs on, it stores the text in last_text_ and returns a new runs_on status. The slow path goes in its own function, read_entry_slowly, marked noinline so the hot path stays small. I call mark_place before scanning, so place() points at the entry's start both for a refusal and for the warning.

Refusing "7-1" outright would break input that may be meant. So the caller, converse, treats runs_on as a warning through warn_that_entry_runs_on and still stores the value. The enum and the last_text comment need updating too. Tests should cover these cases. "7-1" warns with value 7, and the next entry is -1. "7 -1" does not warn. A run-on split across a refill still warns. An entry at the very end of the input does not warn. Non-numbers are still refused at the right place.